When a file's record holds a resident data value whose stated length runs past the end of the record, the file is currently treated as an empty file that "saved fine". The user never learns the data was unreadable. Such a file should be refused with an error. A record that is only being described should still parse normally.

In the hostile-volume test, the case "resident value ending 1 byte past the record" gives a record named "kept" a resident 0x80 value. Its length field is set to 1024 - dwOffset - 0x18 + 1, so the value ends exactly one byte beyond the 1024-byte record. The test expects code 0 today, which means the damaged value is passed off as an empty result. That is misleading: the bytes the record points at cannot be the file's contents. The parser now returns ERROR_INVALID_PARAMETER when it parses for data on such a record. When it only describes the record, it still accepts it. The MFTRecord test pins that split: Parse with last argument 0 fails, Parse with 1 succeeds, and the name is still 'k'.

I am changing this expectation from 0 to ERROR_INVALID_PARAMETER, and I keep the name "kept" and the empty trailing field. I also add a comment saying the value is described as usual but refused as data. A value one byte over is the tightest edge, so it shows that the check compares the value's end against the record size exactly, with no slack. A larger overrun would not show that.